Reading a file can fail, for example when it is missing or unreadable. Today a failure cannot be told apart from an empty file, so callers can quietly act on empty content. Reads should report failure explicitly. The test helpers and assertions that read log, snapshot and settings files must keep working with the stricter result.

Today `files::read` hands back the file contents directly as a string, and the tests call `.find` on it or copy its bytes. I am changing `files::read` so that it returns a result that may hold no value, and that breaks every caller that treats the result as a string. In this file there are two: the helper that counts `"command": true` entries in `api.log`, and the assertion that the snapshot no longer contains "approval-". The control-channel tests have the same pattern when they read key files, scan files for text and read the settings file.

In tests, the right response to a failed read is to stop loudly, not to fall back to an empty string. A fallback would make "no approval- in the snapshot" pass when the file was never read at all. So I call `.value()` at each call site, which throws if the read failed. The `api.log` helper already checks `fs::exists` first, so a missing log still counts as zero. Other callers of `files::read` elsewhere probably need the same treatment and still need a look.